The timing view decides how to draw from a scatter of separate state: whether the surface says it is printing, a picture-rendering flag on the view, an application clipboard flag, and page margins, page column, page offset, picture offset and size, and text scale held as loose view members. The printout sets these one by one around each page, and the page's own printing state is mixed with the application's. These can disagree, for example a surface that prints while the view still thinks it draws a picture. Drawing should follow one coherent description of the current output (screen, printer page, picture, clipboard), and afterwards the screen's state should be back in place.

Right now OnDraw, DrawNameColumn and DrawMarkerLine ask several places "where am I drawing?". Printing comes from dc.IsPrinting(). Picture rendering comes from m_renderingPicture. Clipboard export comes from m_env.appClipboard. The page geometry comes from m_pageTopMm, m_pageBottomMm, m_drawColumn, m_printOffset and m_pictureOffsetX. TimingPrintout::OnPrintPage sets these one at a time: App().SetPrinting, appPrinting on the view's environment, m_printing and m_drawColumn, then the offset. It restores them afterwards. Nothing forces these values to agree, and every new output path has to remember to set each field. The origin test in OnDraw already writes out "not a picture and not printing" by hand, while other code has an InPicture(dc) helper that takes the surface.

The root cause is that the output state has no single owner. I want one print context that the application holds and that the view reads through Output(). It carries the output kind, which answers IsPrinting() and IsPicture(). It also carries the clipboard flag, pageTopMm and pageBottomMm, pageColumn, pageOffset, pictureOffsetX, pictureSize and textScale. The printout then copies the screen context, marks it as a printer sheet with its column and page counts, and installs it in App() for the length of the page. It points the view's environment output at it and puts the screen context back afterwards. I prefer this to a fuller dc.IsPrinting() path or a richer surface. Picture and clipboard output are not properties of the surface, and margins and the page column belong to the job. They do not belong to the device. Putting everything on the surface would copy job state into each surface wrapper.

In this file the change is mostly mechanical, but I have to keep the meaning. The origin condition becomes !InPicture(), and InPicture now takes no surface. That only holds if InPicture() is true for both the picture and the printer kinds, the way the old condition covered both. I need to check its definition. The offScreen test and the other callers of InPicture(dc) move to the new form together. The clipboard checks change the most, because the flag moves from the app environment into the context. I have to confirm that the clipboard export path sets it on the context it installs, or the time-scale, marker and overlay choices for clipboard output will change without anyone noticing.

There are edge cases. DrawMarkerLine and GetSlopeTime used the surface to pick between m_footerY and R.bottom, and between the page offset and zero. Now they depend on the context matching the surface, so a printing surface used while the context still says screen would give the screen result. The name and ruler choices on later print columns depend on pageColumn being zero only for the first column. pageTopMm feeds both F and the pen choice for the top frame, so a zero top margin must still give the thick pen.

Other code has to change too. That covers the matrix building and the point transforms, GetVisibleLogicalRect, TimeToDiagramX, MayShow, DrawTimeScale and DrawWaveform with its text scale, and the printout's Layout and OnPrintPage. The old members probably go away, so any code I miss will fail to compile, which is what I want. The picture and clipboard renderers will need the same set-and-restore pattern, and I should look at them.

A test should pin down four things. Printing a middle column draws names and ruler according to PrintingWhatSignalName and PrintingWhatRulerOnAllPages. After OnPrintPage the application's output is equal to the screen context again. A picture render gives no selection marks and no markers. Clipboard output honours whatRuler, whatRef and whatEnd.